While a task dialog is open, an event handler may add or remove the custom-icon flag for the main or footer icon and then set an icon of the other kind. Today that icon is sent to the open dialog regardless. The dialog still reads icons the way its run began, so it misreads the value: a stock id is taken as an icon handle, or the reverse. The open dialog should keep the icon it shows, and the change should take effect at the next run.

Both SetStockIcon and SetCustomIcon end in SendIcon(Element). SendIcon picks the value through IconValue, which probably decides between the custom icon and the stock id from the current flags. The guards in front of it also look at the current flags: SetStockIcon returns early while FFlags contains the custom flag, and SetCustomIcon sends only when it does. So once a handler flips the flag mid-run, the setter of the other kind gets through and sends its value. The open dialog, however, was built with the flags its run began with (or its page was navigated to). It interprets the LPARAM by those flags, so it gets a value of the wrong kind.

My fix is to have each caller say which kind it is sending, along with the value itself: TD_ICON_BLANK + Value for a stock icon, or the address of the owned TIcon for a custom one. SendIcon then sends only when the open dialog reads that kind. A new helper, OpenDialogUsesCustom, answers that question. When FDialogWindow is the emulated TSDCCustomTaskDialog, it checks that dialog's Config().Flags. For a window of any other kind, it falls back to FConfig.Flags, taking the record as it stands. I don't want to reuse the current Flags here, because changes to Flags are meant to count only at the next run. The header comments for SendIcon and the new helper need to say this.

A test should cover all four cases: main and footer, each turning from custom to stock and from stock to custom inside OnCreated. In each case it should check that the open dialog still shows the icon its run began with, and that a second run without the handler shows the new kind.